Today the mixer can only be driven from its own window. Nothing on the command line can tell an instance that is already running to change a fader, mute or solo something, load a preset or switch power mode. There is also no way to find out which applications could be captured. Scripts and hotkey tools need both. I want a way to send one command to the running mixer and print its answer, and a way to list capturable apps by id and name.

The command-line parser already has a usage text and a loop over the arguments. Each option sets a field in CommandLineOptions, and cross-checks such as "--render needs --out DIR" run after the loop. I am adding two options: --list-apps, a plain flag, and --send, which takes the next argument as the command. --send cannot use the shared value() helper the way --devices and the others do. The command text has spaces and is passed as one quoted argument, so I take arguments[++i] directly. A missing or empty argument is rejected with an example of the expected form. The usage text spells out the command grammar (show, fader/mute for bus N, fader/mute/solo for channel NAME, preset FILE, power-mode with its three values) so users can find it without docs.

--send hands the work to another process and does nothing locally, so mixing it with other options makes no sense. After the loop I require that the argument list has exactly two entries and fail with "--send is used alone" otherwise. The parser only checks that a command is present. Parsing the command itself happens in main, through parseRemoteCommand, before anything connects. Tests should pin down: --send with no value, --send with an empty value, --send combined with another option, and --list-apps setting its flag.